Editing many rows of a table inside one of our own transactions costs more than it should. Each edit first reads its row back from the file, even though, inside our transaction, the row is probably just as we read it. Each post also rebuilds a string of quoted field names only to find its cached statement, and asks SQLite to return the row id even when the row cannot have moved. Bulk edits in a transaction should do only the work they need. Rows that have gone must still be reported, and a changed INTEGER key must still move the row.

Today `reloadForEdit` runs `rowStatement_` whenever there is a `current_` row, so that an edit starts from what the file holds now. In `doPost`, the edit path quotes and joins the name of every changed field into an assignments string, and uses that string as the key into `updateStatements_`. Every UPDATE it prepares ends in `RETURNING rowid`. Whether the row was found, and where it now lives, both come from that returned row. For a bulk edit inside a transaction, that means an extra read per edit, string building on every post, and a RETURNING row to step through each time.

When `connection_->inTransaction()` is true, I skip the re-read. The reasoning is that inside our own transaction nobody else writes, so the row as read is the row as stored. That holds once our transaction holds the write lock. I still need to check how transactions are begun here, because a deferred begin leaves a gap before the first write. For the cache key I use one byte per field, '0' or '1', in a QByteArray. It is cheap to build, and it identifies the same statements the old string did, because the assignments follow directly from which fields changed. The SQL text is now built only when a statement is first prepared. The map's key type in the header changes to QByteArray to match.

RETURNING is only needed when the row can move, which is when the primary key is a single INTEGER field (SQLite's row id) and that field is among the changed ones. I match its name without regard to case. Otherwise `rowId` stays `*current_`, and `found` comes from `sqlite3_changes` after the statement has been stepped to its end. That count is still 1 for an UPDATE that writes a row with identical values, so an unchanged-value edit is not misreported as missing. When nothing changed, the SELECT still decides `found` by stepping, and `movesRow` cannot be true in that case. The mask and `movesRow` are both functions of the changed set, so each cached statement always matches how its result is read.

Tests should pin down several things. Outside a transaction, a change made by another connection is still picked up before an edit. Inside a transaction, edits post correctly. Changing a single INTEGER key moves the row, and the cursor follows it to the new id. Updating a non-key field of a row deleted meanwhile by another connection raises NotFound. So does a post with no changed fields on a gone row. Editing different sets of fields in turn reuses the right statements.